The notes window (Form17) lets the user type a note without storing it. Leaving the window then, by its return button or by the close box, throws the typed note away with no warning. The window should instead ask "Poznámka nie je uložená. Uložiť ju pred zatvorením okna ?" with Yes/No/Cancel buttons and a question-mark icon. Yes stores the note and closes. No closes without storing. Cancel keeps the window open. If the note cannot be stored, for example because it holds a quote character, the refusal message appears and the window stays open. A note only picked from the list and not changed should close without any question.

Leaving Form17 by Command[2] or by its close box probably just closes the window and brings back the statement window, f06. That is what the existing close-box test checks, and the window is not rebuilt. Whatever is in Text[1] is lost. The KN and Form14 windows are getting the same guard in the same pass, with their own "Záznam nie je uložený" question. Form17 should match their behaviour, using the feminine wording for a note.

The test has to tell "typed but not stored" apart from "chosen from the list and left alone". So comparing Text[1] against an empty string is not enough. The text has to be compared with what was last loaded or stored. I plan to keep a record of the note's state when it is filled from the grid or saved, and compare the current text against that when the window is leaving. Both exit paths need one shared guard. Command[2]'s handler and closeEvent both call it, and closeEvent ignores the event on Cancel or on a failed save. The Yes branch must reuse the normal storing path rather than a shortcut. That way the quote-character refusal and its message, which now go through the reworked Strazca/odmietni code, still apply. A refused save must leave the window open and f06 hidden.

The test runs four cases, and each one goes through both the return button and the close box. Typing "Nová hranica" and answering Yes should store "Nová hranica|5|" and close. No should close with the list unchanged. Cancel should keep the form open with nothing stored. Typing "Bod \"A\"" and answering Yes should show the question followed by the refusal text, store nothing, and leave the window open. For every case the test checks the full sequence of messages, the YesNoCancel buttons and question icon of the first message, the stored list, whether Form17 still exists, and whether f06 is visible. The test processes events after closing so that any deferred deletion or showing of windows has happened.

The last scenario loads "prva|5|", clicks grid row 1, and returns. It should show no message and the form should be gone. This pins down that filling the text from the grid does not count as an unsaved edit, which is the easy mistake with a naive emptiness check.